The temporary-file names ("jor-", sixteen lower-case hex digits, ".part") are built twice, once in the Windows code and once in the Linux code. A shared check decides which files count as ours, and it spells the same format out a third time. If these drift apart, clean-up could miss our own leftovers or treat a stranger's file as ours. I want a single definition of the name that both platforms use. I also want the Windows temporary file to hold its handle the same way other handles in the codebase are held, not through a hand-rolled close helper.

Right now TemporaryFile's constructor on Windows draws 8 random bytes with RtlGenRandom and hex-encodes them into a wide string. It puts "jor-" in front and ".part" after, then tries CreateFileW with CREATE_NEW. The Linux createTemporaryBeside has the same loop, written with narrow chars and getrandom. The shared header already has ownTemporaryName(std::string_view), which recognises exactly this shape: size 4+16+5, the prefix and suffix, hex digits in the middle. So the format is written out three times, and only the recogniser names it.

I'll put the builder next to the recogniser as an overload of ownTemporaryName. It takes a reference to an array of exactly 8 unsigned chars, so the byte count is fixed by the type, and it returns the full name including ".part". Both platforms then call it. On Windows the result is pure ASCII, so widening it with std::wstring(name.begin(), name.end()) is enough, and I'll note that in a comment. Converting through the project's wide-text helpers would also work, but it adds nothing for hex digits. The Windows file has to include platform/file_system.h, and so does the Linux one. A narrow builder is better than a templated char-type one, because the recogniser is narrow and keeping the two side by side makes drift obvious.

Second, TemporaryFile keeps a raw HANDLE and its own closeHandle(), which treats INVALID_HANDLE_VALUE as already closed and exchanges it out before CloseHandle. There is already a Handle class with move construction, get(), valid() and a close() that reports CloseHandle's result. Assigning a fresh CreateFileW result in the retry loop needs move assignment, which Handle lacks. So I'll add operator=(Handle&&) that closes the current handle and takes the other one's, with a self-assignment guard. Then handle_ becomes Handle{INVALID_HANDLE_VALUE}. The destructor and close() call handle_.close(), and commitFlushed and handle() pass handle_.get(). One difference: valid() also rejects nullptr, while the old test compared only against INVALID_HANDLE_VALUE. CreateFileW signals failure with INVALID_HANDLE_VALUE, so nothing should change in practice.

Edge cases: close() must still raise when CloseHandle fails, since that is how late write errors on a full network drive surface. It must also stay harmless on an already-closed handle, because commitFlushed calls close() and the destructor closes again. I need to check that Handle::close() returns true when there is nothing to close, the way closeHandle() did. Otherwise a second close would wrongly raise. Also, a failed CreateFileW attempt just leaves an invalid handle that the next iteration's assignment overwrites, and closing an invalid handle must not call CloseHandle.

For tests, I want to check that the builder's output always passes the recogniser, including for all-zero and all-0xff bytes, and that it has the length 25. I also want to check that a temporary file created on each platform is named so that ownTemporaryName accepts it. On Windows, a test should confirm that commit still renames the file and then deletes nothing, and that a TemporaryFile destroyed without commit removes its file.